Splitting a duplex colour sum line into its front and back halves is coded by hand in several places: the sensor check, the first-generation scan setup and the adjust-record writer. Each copy repeats the same plane-by-plane split and join. The split should live in one place on the sum buffer so every caller gets the same cell order and line count, and a test should pin that order down.

Today a colour duplex line is laid out as R, G and B planes, and each plane holds its front cells and then its back cells. CheckSensorConnected splits the planes and then halves each one into per-plane arrays. SplitSides in the scan setup does the same and then joins the fronts and the backs in R, G, B order through a pair buffer. The adjust writer has its own SplitSides that clears front and back and joins onto them in a loop. These are three spellings of one idea, and the loop version could easily drift from the others in cell order or line count.

I will add two members to CSumBuf, both built on SplitPlanes and SplitFrontBack. SplitPlaneSides fills per-plane front and back arrays. SplitSidesOfPlanes joins each side's planes in R, G, B order, using the same pair-join as the scan setup. I will then point all three callers at them. The adjust writer can reuse the shared SplitSides by passing channels == 3 as the colour flag. The test should use a 12-cell line so each plane has two front and two back cells. It should check the per-plane cells, the joined cells {0,1,4,5,8,9} and {2,3,6,7,10,11}, and that the line count stays 5.